A virtual method call uses its receiver's first word as the class index. When the receiver is not a live object, for example a dangling or garbage reference, the call dispatches on whatever that word happens to hold. It should instead end the run with a clear message naming the method.

Right now `invoke` computes the dispatch key for a virtual method with `deref(stack_[firstArgument], levels)`. That follows the argument levels and reads word 0 of the result as the class index. It never checks that the final address is a live heap block. A stale or scribbled receiver therefore yields an arbitrary key, and `methodAddress` dispatches on it. I want a dedicated key lookup. It follows levels minus one indirections, stopping early if the address leaves the space, then checks that the named object is live. `isLiveObject` counts as live only a block whose payload is at least 4 bytes. If the check fails, the lookup calls `fatal` with the method handle's signature and "receiver is not a live object". Otherwise it reads word 0.

With zero levels the value itself is the key, as it is today. I keep `deref` for other callers. The event delivery paths get the same kind of receiver check, which needs the new declarations in the header. Tests should cover a freed receiver, a receiver that points at no block, and one too short for a class word. Each should give the fatal message. A live receiver should still dispatch normally.